skimmer-index has no way to report its version on the command line. Only its help text is available, and that text is fixed. `skimmer-index --version` should print the version and exit with success, the way the `skimmer` host does. The usage text should stay accurate as the tool changes.

Right now run() prints the fixed kUsage string after a parse error and when --help is given. Nothing handles --version. The usage string also hardcodes the command-line details and does not list the words --kind accepts, so it can drift from the code. I'm turning it into usageText() in command_line, which builds the text and can list the kind words from the store's kind table. I'm adding versionText() there as well, taking the version from the build's skimmer_version.h as the host options do. In run(), a usage error prints usageText() to stderr and exits with kExitUsage. --help or --version prints the matching text to stdout and returns kExitOk before any database is opened.

The parser probably needs an args.version field and should reject a value such as --version=2. The usage text also has to document --version. Tests should check that the first line of the version output contains kVersion, that --help and --version both exit with 0, that a bad option still prints the usage to stderr, and that the help lists every kind word. The tool-run test helper, which now runs any program, can drive these checks.